The scan benchmark only measures fleets that are small and that all share one loopback address. That does not show whether a scan holds up at real scale. On a real network there can be a thousand devices, each a host of its own. That is also more devices than one sender may announce to a client before the client's flood defence starts dropping them. The benchmark should also run a fleet of that size, spread over separate addresses and scanned with the default browse time. It should report how many devices the scan finds and the wall-time overrun, and give a pass/fail goal line for finding every device.

Today the benchmark builds uniform fleets with fleet_of, measures each one at several browse times through scan_figures, and prints goal lines. Those goals cover 200 devices found at a 200 ms browse and an overhead per device of at most kGoalOverheadMs. All of those fleets seem to sit on one address. A client that caps how many instances one sender may announce treats such a fleet as a single flooding host. So the current numbers say nothing about a large fleet made of genuinely separate hosts, and that is the case I care about.

The simulator side now makes this possible. FleetFlags gains address_per_device, which counts IPv4 addresses up from `address` across 127/8, and a device on such an address announces from it and answers late, like a separate host. I build a fleet of kLargeFleet = 1000 devices with that flag through make_fleet. I don't reuse fleet_of, because this fleet needs different addressing and is measured only at kLargeBrowse = 1000 ms, the default browse time, and not across the whole sweep. I also set request_log_limit to 16 on every device. A thousand devices each keeping a large request log would waste memory, and the benchmark never reads the log.

measure_large starts the simulator and the Announcer, printing the error and returning nullopt if either fails. It then sleeps 1.5 s before scanning. That pause is deliberate. I want the startup announcements to be over, so the scan has to find the fleet from its answers to queries and not from unsolicited announcements that happen to arrive during the browse. That is why <thread> gets included. If measure_large fails, main returns 2, the same as the other failure paths there.

There are edge cases. make_fleet returns an expected; I dereference it without checking. That is acceptable only because 1000 addresses from 127.0.0.1 stay well inside 127/8, below the block's broadcast, which the new FleetFlags test pins down. Descriptors matter too: a thousand listeners plus client sockets exceed the usual 1024 soft limit. So the benchmark probably needs raise_open_file_limit to be called before this fleet starts, and I still need to check that it does. I print the large fleet's line after the smaller fleets: found out of kLargeFleet, described as the fewest of kRepeats scans, plus the wall-minus-browse overrun. I add a goal line in the same format as the 200-device one, using large->found >= kLargeFleet. The overhead goal still covers only the smaller fleets' scans.

The main thing to pin down is the goal line itself: all 1000 devices found within a 1000 ms browse, every repeat, with no device lost to flood defence or to late answers. The fleet-construction tests cover the address counting and the refusal of non-IPv4 addresses or overflow, so the benchmark can rely on make_fleet succeeding here.